The test of the program's own start sleeps half a second before it watches the main window's first paint, to give a background store load time to finish. That load is going away, and the start should be tested without relying on timing.

Right now the callback this test hands to Startup::run sleeps 500 ms, with a comment calling that ample for the bundled history. Only then does it build the FirstPaint watcher. The sleep exists because MainFrm could take its store from a BackgroundStoreLoad on a worker thread. That meant waiting in load(), deferring menu items and letting 終了 end things early. I am removing that path. MainFrm::load now calls DataLocation::prepare and LoadDrawHistory directly, opens the prediction before the main window shows, and returns true on success.

With the load synchronous, the store is probably in place by the time Startup::run calls back, so the sleep only slows the test and hides ordering bugs behind a guess. I make the callback just create the watcher, drop the now unused thread include, and reword the header comment slightly. The test should still pin down that the first frame already holds the prediction and that printing, the chart windows and the download are not loaded at start. The removed MainFrm tests for the worker-thread load and exit-while-starting go with the feature.